The launcher's game-folder handling can reach files that are not the game's. If the Cache folder is a link or junction to somewhere else, the cache sweep deletes matching files there. If realmlist.wtf is a link, the realmlist write changes whatever file it points to. The write also resets permissions on a realmlist file the player already owns. Nothing outside the game folder should ever be deleted or written, and an existing file's permissions should be left to the player. A game folder opened through a shortcut link must still be swept normally.

Today `sweepCache` checks only `QFileInfo(cache).isDir()`, which follows links, and then walks from the cache's absolute path. `QDir::NoSymLinks` keeps the walk from following links below Cache. It does nothing when Cache itself is the link, so the sweep starts in the target and removes every `.wdb`, `.wcf`, `.tbl` and `.adb` it finds there. `writeRealmlist` opens the path directly, so a link makes the truncating write land in its target. It then calls `setPermissions` on every run, which rewrites the permissions of a file the player may have set up on purpose, or of the link's target.

For the sweep I plan two guards. First, I refuse a Cache that is itself a symlink or a junction; the junction check covers Windows, where a plain symlink test misses it. Second, I compare canonical paths: the canonical Cache must start with the canonical game folder plus a slash. The trailing slash stops a sibling folder whose name merely begins with the game folder's name from passing. An empty canonical folder path, meaning the folder does not resolve, also returns nothing. The walk then starts from the canonical Cache path. Canonicalising the game folder rather than the raw one keeps the shortcut case working, because a game folder opened through a link still resolves to the real place and its real Cache lies inside it. A Cache that links back into the game folder, for example to `Data/cache`, would pass the prefix test, so the link check has to come first and reject it anyway.

For the realmlist I considered resolving the link and refusing to write at all, but a stale link would then block the launcher for good. Instead I remove the link itself and write a fresh file in its place. If the removal fails, the write is reported as failed. I note whether the file existed before opening it, and set the owner-writable, read-for-others permissions only on a file the launcher creates. While I am in the file, `executableFor` compares against a bare `1`; the official-realm constant from `launcherconstants.h` says what that number means.

A failed open already returns false. I should still check that a failed write further down is reported and not taken as success; a test with a small file size limit can pin that down. The main window's "Impossible de save" message belongs to the config save path, not to this file, but it is worth keeping consistent.

The tests should cover three sweep cases. With a real Cache holding links below it, exactly one own file is removed and nothing outside is touched. With Cache linking to an outside folder, nothing is removed, including files nested deeper there. With Cache linking back to `Data/cache`, nothing is removed. A game folder reached through a link should still have its old cache file swept. For the realmlist, a link must be replaced by a real file while its target keeps its bytes. The existing realmlist test can create the old file through the first write.